The soak test sometimes crashes well after a step has finished, and it also makes steps that no real user could make. The dialog responder answers and destroys a file dialog or message box as soon as it sees it holding the grab. That happens before Tk has given the focus to a widget of the dialog, so Tk's focus bookkeeping is left pointing at a dead window. The real-pointer operations also click at sheet points that have been moved off the visible canvas. Dialogs should be answered only after they have been up for a moment, and real clicks should go only where the pointer can reach.

In `SoakTest::respond`, any mapped grab window that is not a `Menu` is treated as a dialog to answer. It takes its `winfo id`, counts an attempt in `attempts_` (at most 3), and acts on it right away. When the grab is empty, `attempts_` is cleared, because Tk shows its file dialog again in the same window. The crash probably comes from the timing. Tk moves focus to a dialog widget when that widget becomes visible, and if the dialog is destroyed first, its focus records refer to a window that no longer exists.

I want a short wait before acting, the way a person would pause. I'll keep a `shown_since_` map from window id to the steady_clock time the dialog was first seen up, and return early until 30 ms have passed. It sits next to `attempts_` in the header, which needs `<chrono>`. It has to be cleared at the same point where `attempts_` is cleared. Otherwise a reshown file dialog with the same id would skip the wait. A fixed sleep is the other obvious option, but it would block the event loop that has to deliver the visibility event, so early return on each poll is better. `answer_next_dialog` in the base test needs the same fix. There I would act on the second poll that finds the dialog up, rescheduling with `after 20`.

The second problem is the real clicks. `context_menu`, `op_drag_box` and `op_copy` send real X events through `real_click` and `screen_point` whenever `real` is set. A box dragged off the sheet's edge can give a screen point outside the canvas, and a click there lands on some other window. I'll add `in_view`, which compares the screen point strictly against the canvas's `rootx`/`rooty` and its width and height. When the point is out of view, each caller falls back to its generated-event path; in `op_copy` the real path is simply skipped. `op_drag_box` still clamps the target only on the real path.

A test should check two things. First, that the responder never destroys a dialog within 30 ms of first seeing it up, and that it does wait again when the file dialog is reshown. Second, that off-view points never reach `real_click`. Long soak runs should no longer show the late focus crash.